Splitting a map script into its sections reads the text more often than it needs to. The script ends at its first NUL byte, and finding that NUL is one full pass over the text before the search for tags even begins. The script analysis then looks for the same NUL again on its own. For large scripts this repeated reading is wasted work. The split should find where the text ends and where the sections begin in a single pass. Its result should also carry the text cut at the NUL, so that later consumers can use that cut directly instead of searching for it again.

Today SplitMapScript starts with a memchr for '\0' over the whole stored text and shortens the view to that point. Only then does it look for tags. It uses memchr to jump to the next '<', then ScanBlock on 16 bytes at a time to collect a mask of '<' and a mask of '<' followed by a tag's first letter. When a block has no '<', it falls back to memchr. ScriptAnalysis receives the MapSections and repeats the work: it runs its own find('\0') over the full script to get cut_. So the NUL search alone reads the whole text twice, on top of the tag scan.

I want the NUL and the '<' found in the same read. ScanBlock gains a third mask for NUL bytes, and the block grows to 64 bytes, with four 16-byte SSE2 loads folded into uint64_t masks. The scalar fallback sets the same three masks. The loop then walks blocks from the start of the text rather than hopping with memchr. memchr could skip '<'-free stretches quickly, but it could not also report a NUL, so keeping it would bring back the separate pass. MapSections then carries the cut text, end minus begin, and ScriptAnalysis takes cut_ from it instead of searching again. Other users of MapSections probably still do their own NUL search and need a look.

The end is no longer known up front. So `end` starts at the stored end and moves back when a block holds a NUL. In that block I mask less_than and tag_starts down to the bits below the NUL's position, handle the block, and stop. The tag matching in begin_section now measures against stored_end, since the true end may not be known yet. That is harmless: a tag holds no NUL, so a match that would run past the NUL fails at the NUL byte. The final close(end) still closes any section left open at the true end. The preamble is still taken from the start up to the player-setup tag.

Once all sections are found and closed, nothing but the end can change. At that point I switch to a plain memchr for the NUL over the rest of the text, which is the cheapest way to finish. The loop only scans a block while more than kBlock bytes remain, because ScanBlock reads one byte past the block for the following letter. The last bytes are handled one at a time. That tail loop still stops at a NUL, and once the cut is done it ignores '<'. I also need the "later '<'" mask to hold at bit 63. There, uint64_t(2) << 63 wraps to zero, so the mask comes out empty and the section stays open, which is correct. The old 2u << i had only 16 bits to deal with.

Edge cases to keep in mind:
- no NUL at all;
- a NUL as the first byte;
- a NUL right after a '<' or in the middle of a tag name;
- a NUL on a block boundary or inside the byte-wise tail;
- a NUL after all sections are done, which reaches the memchr path;
- text shorter than one block;
- a text crowded with '<', which should still cost about one pass.

Tests should compare the sections, preamble and cut text against a simple reference split for NULs placed at each of those positions, including offsets 63 and 64. They should check that a tag straddling the NUL is not matched and that the open section ends exactly at the NUL. They should also check that ScriptAnalysis's cut matches the split's cut text, with and without a NUL. A build without SSE2 should give identical results.